The date and time pattern code does not follow the layout the rest of the project is moving to. Its switch statements put each case label, its statement and its break on a single line. A few cases in the same switch are already spread over several lines, so the file mixes two styles. The same tidy-up is under way in other files. I want this file brought into the same shape as the rest of the codebase, with one statement per line throughout. Behaviour must not change at all: strftime-to-pattern conversion and date/time formatting should give exactly the same output.

Two functions carry most of the inconsistency. PatternFromStrftime maps strftime conversion characters to pattern tokens. 'd' becomes "dd", 'Y' becomes "yyyy", 'r' becomes "hh:mm:ss tt", and '%' becomes a literal. Each mapping sits on one line, as in `case 'd': token("dd"); break;`. FormatDateTime walks a pattern, counts each run of a repeated character and emits padded or unpadded fields. It uses the same one-line style for 'd', 'M', 'h', 'H', 'm', 's' and the default. Its 'y' case and the braced 't' case are already written over several lines, so this one switch mixes both layouts.

There is no bug to chase here; the need is consistency. The same reflow is probably being applied across the project at once. The JSON escaping switch and the Json builder methods are being expanded the same way, and other files are getting matching brace, initializer and operator-wrapping changes. It makes sense to treat this file the same way, so that a later formatter run over the tree produces no noise here.

The way the code is written does invite a bigger rework. The strftime mapping in particular reads like a lookup table from character to token, and I could replace the switch with one. I am not doing that. It would turn a layout-only change into a structural one, make the review harder, and mean re-checking the modifier handling and default behaviour. The goal is identical semantics, so I keep every case, token string and break exactly as they are and only put each statement on its own line.

A few details need care while reflowing. In PatternFromStrftime, 'p' and 'P' share a body. They must stay as two stacked labels over a single token("tt") call, with no break slipping between them. The comment on the default branch, about weekday and month names being left out, should stay with that branch's break. The modifier skip for 'E', 'O' and '-' sits just above the switch and is not touched. In FormatDateTime, the ternaries that choose between Pad2 and std::to_string keep their run thresholds: run >= 2 for most fields and run >= 3 for the four-digit year. The 't' block keeps its braces and its choice between the full AM/PM marker and its first character. The default branch still appends the run of unrecognised characters verbatim.

Nothing else in this file needs to change for this. The function signatures, the hour12 calculation, the quoting logic around the switch and the loop that advances by run are all left alone. The related reformatting of the other files goes alongside it as part of the same sweep.

Since the intent is zero behaviour change, the existing tests around pattern conversion and date formatting are the right check, and they should pass without edits. If coverage is thin, a small test is worth having. It should convert a strftime string that uses composite specifiers like %D, %F, %T and %r, plus a %p and a %%, and compare the result against the expected pattern. It should also format a fixed tm value with both single and doubled field letters, including midnight and noon for the 12-hour hour and the AM/PM marker. That would show the reflow kept every case intact.